Under Wine, the malformed-answer tests fail for the document that uses an undeclared namespace prefix. Wine's DOM loads that document where the Windows DOM refuses it. The entity-expansion test also fails under Wine when an entity holds elements. These are differences in the platform, not bugs in our reader. The suite should run clean under Wine and say why each such case is skipped, while still checking the real behaviour on Windows.

The test helper header builds a table of MalformedAnswer cases. Each case has a name, a document that is not well formed, and a repaired version that is. Two parameterized suites use the table. One checks that a malformed document yields no flow id, sequence number or values. The other checks that the controller answers "error bad message." Under Wine the DOM is built on libxml2. libxml2 reports the undeclared p: prefix as a namespace error but keeps the document, so the UndeclaredNamespacePrefix case loads and both suites fail.

I don't want to drop the case or loosen the expectation, because on Windows it guards real behaviour. Instead each MalformedAnswer gets an optional reason string that defaults to null. It is set only where Wine accepts the document. A helper detects Wine by looking for wine_get_version exported from ntdll.dll, and it returns false off Windows. Both suites skip with that reason only when the string is set and we run under Wine, so every other case still runs there. Including windows.h needs NOMINMAX first, so it doesn't break std::min and std::max in code that includes this header.

The entity test also mixes two things. Text entities expand fine under Wine. Elements inside an entity do not, because libxml2's XPath does not look into entity reference nodes. I split it so the text-expansion assertions run everywhere and only the element case skips under Wine. Off Wine, every test should behave exactly as before.